In the insert-image dialog, the "All files" choice of the Open dialog hides files that have no extension. Raw image data often comes without one, so users cannot pick it. "All files" should list every file, as the fingerprint header dialog's Open already does.

OpenFileButtonClick in InsertImageIntoNistForm builds its filter list inline, starting with "All files(*.*)". The dialog reads the parenthesised part as the pattern, and *.* needs a dot in the name, so files without an extension never appear. Type4RecordForm has its own kOpenFilters with the same seven entries, but its first entry ends in "(*)", which matches every name. The two lists have drifted apart.

Rather than patch one more copy, I am moving the list into a single function, imageFileOpenFilters, declared beside takesFile and hasCompressedImageExtension. Both forms will call it. I am keeping the visible label and the order of entries, and only the "All files" pattern changes for the insert dialog. That header needs QStringList included. A test should check that the first filter's pattern matches a name with no dot, and that the other six entries stay as they are.